The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some assertions run past the line length the project uses, others are wrapped shorter than they need to be, and lambdas passed to helpers like WhileModal are indented in several different ways. Please bring the test files, including the library-tree tests, into one consistent format. Nothing a test does should change. Consistent formatting keeps later reviews focused on real edits instead of whitespace noise, and lets anyone re-run the formatter without getting unrelated churn.

The library-tree test file's layout is uneven. In the Qt include block, QTableView sits before QLineEdit. In the project include block, engine/CollectionEngine.h sits among the app headers, ahead of app/TForm1.h and the db headers. Several QueryColumn assertions carry the call and the expected std::vector on one line that runs past the width the rest of the code keeps to. The WhileModal call in the category-click test opens its second lambda on the same line as the first argument and indents the body only one level. The other test files show the same kind of drift: short helpers like G and Q written on one line, a namespace closer with a single space before its comment, and initializer lists wrapped at arbitrary points.

The cause is simple. I want one mechanical style that a formatter can reproduce, so that nobody has to judge line breaks again.

I will run the project's formatter over the test sources rather than fixing the worst lines by hand. Hand fixes would leave other files inconsistent, and the next person to run the formatter would get a large unrelated change. Running it everywhere at once puts all the whitespace churn in a single change. The cost is that the formatter sometimes joins lines as well as splitting them. In the database tests, a sqlite_master count query was wrapped early and will now fit on one line, and a sqlcipher command string will take one line fewer. That is fine, because the aim is the formatter's output, not any particular line length.

Reordering includes is the only part that could affect meaning. If a header quietly depended on another being included first, sorting could break the build. Here the moves are small. QTableView goes between QMenu and QTest, CollectionEngine moves after db/Statements.h and before reader/TReaderView.h, and in the poster test TextCodec and ToolHost move ahead of the poster headers. Each of these headers should include what it needs, so I expect no breakage, but a full build will confirm it. String literals must stay intact. Where a raise(abort, ...) trigger statement is split, only the trailing empty parameter list moves to its own line, and the adjacent literal pieces still concatenate to the same SQL. The GB-encoded expectations, such as G("甲书") and the Memo3 line lists, keep their content and only shift in indentation.

Beyond the library-tree file, the same pass touches the poster window tests, the book dialog tests and the library database tests. Their edits are the same kind of thing: include order, wrapping, lambda indentation and the namespace comment spacing. The pass should reach every test source, not just the ones I happen to open.

No new behaviour means no new test. The existing suite is the check: every test should compile and report exactly what it reported before, with no expectation text altered. After that, re-running the formatter over the tree should produce no further changes. That idempotence is what confirms the style is really pinned down and that later formatting runs stay quiet.